When a MIDI file fails to load, the only feedback today is a generic message box. Callers cannot tell why a load stopped or where. A file that cannot be opened is one case: the system error code is thrown away and only its text is kept. A header that is cut short is another. So is trailing data after the declared tracks. We want the loader to record a structured account of each load: the reason it stopped, the system error, the byte position, and a readable cause. Tools and users can then tell a missing file from a truncated or odd one.

The file reader keeps only a text message when open or read fails. Open, the directory check and ReadDirect all turn errno into ErrnoText and then drop the number. The loader's report needs the numeric errno as well, so it can classify a failed open. So I'll add an m_errno member. Open resets it alongside m_error. I'll set it at each point where the text is set: a failed ::open, the EISDIR case for a directory, and a failed read. It stays 0 when there is no error. Position and Size accessors let the report say where a cut happened and compare that against the file's length.

The report also looks past the declared tracks for extra chunks. It has to pass over chunk bodies without buffering them, so the reader needs a Skip. The read-ahead buffer must be consumed first, otherwise the position would drift. For a regular file with a known size, I can check that n fits within the remaining bytes and then lseek. That way a huge claimed length costs nothing and reports false instead of seeking past the end. When the size is unknown, as with a pipe, seeking isn't possible, so I read through a 4096-byte scratch buffer and stop early if a short read comes back. I considered reusing ReadAppend, but it would allocate for every skipped byte.

Edge cases: if Skip is called on a closed reader it should return false. A skip that is fully satisfied by the read-ahead must not touch the fd. When m_pos already exceeds m_size, the min guard keeps the subtraction from underflowing. Tests should pin down several things: Error() returns ENOENT for a missing path and EISDIR for a directory. Skip over exactly the remaining bytes succeeds and leaves Position equal to Size. Skip one byte beyond that fails. A skip on a pipe advances Position correctly.